The dialogs each test a device's model family with their own raw arithmetic on the model code, such as a shift by four or a comparison with 63 or 64. These tests can drift apart. Every family check should rest on one shared definition, with behaviour unchanged at the 63/64 and 79/80 boundaries.

Today the formula dialog shows its archive-rules button only when `model >> 4 == 4`, which means codes 64 to 79. `formulaNodeValues` takes the accumulation type from `site.arh.ArhType()` when `device.model >= 64` and from `site.type_Acc` otherwise. The site, pipe and connection dialogs repeat the shift, and the channel dialog uses `model > 63`. These are two different notions, "Vorna 4" and "not Vorna 3", spelled in ad hoc ways. I am moving them onto the shared family helpers, as the other dialogs and `Vorna3Device` now do. The device header pulls that in, so this file probably needs no new include, but I should check.

The trap is model 80 and above. Such a model is neither family, and the old `>= 64` sent it to the archive type. So `typeAcc` must branch on `isVorna3()` first and keep the archive path for everything else. Rewriting it as `isVorna4()` would quietly move code 80 onto `type_Acc`. The button stays on `isVorna4`, which matches the old shift. A test should pin codes 63, 64, 79 and 80 against both predicates.